Several engine tests each mount their own tmpfs by hand to get a second filesystem, and each copies the same mount and unmount code. The copies behave differently: one skips the test, others assert, and one unmounts in the middle of the test. The tests should share one consistent way to get a tmpfs for the length of a test, so a failed mount is reported the same way everywhere.

In the full-disk test here, the test creates the database folder with makeDirs, then calls mount with a "size=512k" tmpfs and asserts it returns 0, noting that tests run as root. A local Unmount struct then calls umount2 with MNT_DETACH when it goes out of scope. The TrashMover test does the same thing with a 4m volume. The Clean volume test also does it, but it skips with GTEST_SKIP when the mount fails and unmounts partway through the body. I want one RAII helper in the shared test support header. It creates the directory, mounts tmpfs at the requested size, unmounts on destruction only if the mount succeeded, cannot be copied, and reports through mounted(). Doing the mount in the constructor and checking a boolean afterwards keeps ASSERT_TRUE in the test body, where gtest can actually abort the test.

Once the helper is used here, this file no longer needs <sys/mount.h>, so that include goes. The support header takes it instead. The TrashMover file also includes <sys/mount.h> twice, and one copy should be dropped. The Clean test should assert rather than skip, to match the others, since these tests assume root. It also no longer needs to unmount early: it can check the moved file directly while the mount is still live. The test's behaviour here stays the same: the folder is a 512k tmpfs, and dd fills it until the disk is full.